The overlap warning for the clearances can only be produced for the whole set at once. It walks every clearance and its signed gap together. The analysis now also measures the lower blade turned half a revolution about the shaft, and those measurements need the same warning text for a single clearance: the same name, the same description of what it is measured to, and the same overlap in metres and as a fraction of D. That should work without repeating the wording. The "fraction of D" text should also be usable wherever overlaps are reported.

Today warnAboutOverlaps loops over clearanceCount entries. For each entry it skips non-overlapping gaps and builds one warning. The warning joins the clearance's name, the measuredTo phrase for that index, metresText of the overlap, and a file-local fractionOfDiameter. That helper formats the ratio with formatFixed and checkedDivide, strips a trailing '%', and appends " D". Everything is tied to the array positions, so a single measurement taken outside a ClearanceSet, such as the turning lower blade's a′ or c′, cannot get a warning without copying the message.

I'll pull the body of the loop into warnAboutOverlap. It takes a name, a ClearanceIndex that selects the measuredTo phrase, the optional signed gap, D, and the diagnostics. warnAboutOverlaps then just calls it once per index, casting i to ClearanceIndex, so its output stays the same. Keeping the index rather than passing the phrase in directly keeps the "measured to" wording owned by this file. fractionOfDiameter moves out next to metresText, since other reporting probably wants it. This file then no longer needs the checked_math and format_number includes. The header declares the new function and now includes <string>.

The early return on !overlaps(signedGap) must stay ahead of the dereference, because an empty optional must never be read. Tests should confirm that warnAboutOverlaps produces the same text as before. A test should also call warnAboutOverlap directly with a custom name, check that it is silent for a non-overlapping or absent gap, and check that the fraction ends in " D" with no '%'.